TagArea and QueryTest only ask questions of the engine, yet today they post a modified pending edit or insert, or cancel an unmodified one. A user who looks up a tag's number mid-edit loses the edit state. These lookups should leave pending edits pending. Only order-changing and navigation operations should settle.

Right now Settle does two things. It calls CheckBrowseMode on the table, which posts or cancels a pending edit, and then, if CurrentRecNo is nonzero, it does sx_Go in the table's work area so the engine sits on the table's record. TagArea and QueryTest call Settle only to get that second part. They need the engine on the current record before they query it, but they shouldn't force the table out of Edit. I'll split the positioning into its own private method, MoveEngineToCurrent, which keeps the Active guard. Settle then calls CheckBrowseMode followed by MoveEngineToCurrent, and the two read-only calls use only the new method. Everything that changes order or position still settles.

The header comment should list which operations settle, so callers know. The test should put the table in Edit, change CITY, and call TagArea("CITY"). It should check that the tag number comes back and that the state is still Edit. It should then call SetOrder and check that the state is Browse, the value was posted, and RecNo is unchanged.